The purchase-authority sheet has Print and Print Preview buttons on its toolbar, but they are disabled, so the authority purchase letter cannot be printed or previewed from the sheet. Both commands should work and produce the purchase letter with its proper layout and texts.

Today the base sheet disables the Drucken and DruckVorschau actions after it builds the toolbar, so no sheet can print. The base is being extended to handle both commands itself. It draws through a shared letter page and asks each sheet, through a virtual accessor, for a LetterForm describing what to print. The authority-purchase sheet therefore has to supply its own form. It uses the PurchaseLetter preview kind, the "Behörde_Kauf" layout table, letter kind 2, a person block at 193, a closing at 245 with height 12, a value column at 120, and text IDs 550, 543 and 547. It is marked as a letter and not as a buyer form.

I keep the form as a function-local static constant and return a reference to it, as the sibling sheets do, so the data is built once and stays valid for the sheet's lifetime. I do not override prepareForPrint. Because letter is true, the base saves all pages before printing, which fits, since OnInitDialog already stores every page. A test should check that preview and print render the purchase letter with these coordinates and texts.